The history update benchmark only times the update against a synthetic test list, where each record is an outcome letter, an identity and a NUL byte. It says nothing about what history costs when exporting a real report. I want to point it at an actual report and JSON output path, using the existing history file, label and optional run count, and see three costs. The first is the JSON summary without history. The second is the update done the way the exporter does it. The third is the JSON summary with the history block. Reading the report is far slower than any of these, so it must not be counted in their timings.

Today the program takes HISTORY LABEL LIST [RUNS]. It reads the list outside the timed region, then times reading, adding, keeping and writing the history, and prints the size and the time of each step. That isolates the history code, but the tests are identified by the list rather than by the paths a real run produces. It also never touches the JSON writer, so the extra cost of emitting a history block is invisible. A separate invocation per measurement would not fix this, because the report read takes far longer than the parts I care about and would swamp them.

So I'm adding a second form, HISTORY LABEL --xrd REPORT JSON [RUNS]. It reads the report once through run_read with xrd_file(argv[4]) and then loops five times in one process. Each round first clears run.with_history and times json_write on its own. Next it reads the history file fresh with history_read_file, calls run_history_add with the label and keep count, and writes run.history.kept back. That time is measured from the same clock, since seconds_since resets it. Finally it calls json_write again, now that the run carries history, and times that. I report the median of each vector, not the mean or a single sample, so one stray slow round doesn't dominate. The median just sorts a copy and takes the middle element, which is fine for five samples.

The history file is rewritten in every round, so each round adds the run again under the same label. It is worth checking what run_history_add does with a repeated label. Either way, the keep limit bounds the size, and the printed run count comes from run.history.kept after the last round. The json_write call at the start of each round must turn with_history off explicitly. Otherwise the second round's "json" time would include history written in the previous round. I'm relying on run_history_add to set with_history again, which needs a look.

Dispatch happens before the old usage check. If argc is 6 or 7 and argv[3] is "--xrd", the new mode runs, and the RUNS argument becomes argv[6]. Any failure breaks the loop with error set, and a non-empty error then returns 1. The vectors are never medianed empty on that path, because median would index into an empty vector. A read failure returns 1 straight away. The usage message lists both forms. The new headers (run_history.h, run_reports.h, writers.h) mean the build target has to link against those export pieces, so the build file probably needs updating too.

To test it, I'd run it on a small report with an empty or missing history file and check the output line. It should show the report's test count, a runs count capped by RUNS, and three non-negative medians. The JSON file should end up containing the history block. I'd also confirm that the old four- and five-argument form still behaves as before.